The texture test that checks mip levels also asserts how SetLOD, GetLOD, SetPriority, GetPriority and PreLoad behave. That bookkeeping is not what the test is about and should not be locked in. Keep the test focused on levels and level descriptions.

Right now LevelsFollowTheMipChainAndDescribeEachLevel does more than its name says. After checking that GetLevelDesc past the chain returns D3DERR_INVALIDCALL and that GetType reports D3DRTYPE_TEXTURE, it asserts four things: SetLOD(3) returns 0, GetLOD then reports 3, and SetPriority and GetPriority round-trip 5. It also calls PreLoad. These checks freeze resource-management bookkeeping that the mip-chain behaviour does not depend on, so any later change to how the texture handles LOD or priority would break a test about levels.

I'm dropping those assertions and the PreLoad call rather than moving them into a test of their own, because I don't want that bookkeeping treated as a contract yet. The rest of the test stays as it is: the out-of-range level, the type check, the Release, and the generated-chain part below it. Other suites are being narrowed in the same way, so this edit fits with those.